The report code (ReportDeclaration and Report, ReportDocument and ReportLayout, their implementations, and the report tests) does not follow the project's formatting conventions. Lines run past the column limit, one-line setters pack several statements onto one line, access specifiers sit flush at column zero, and trailing comments are padded into hand-aligned columns. Bring these files in line with the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change at all.

Right now the report header declares the Column signature on two lines, the first of them very long. Landscape, OnPaper, Font and LinesPerPage each fit a body with two statements onto a single line, `public:` and `private:` start at column zero, and the member comments are padded to line up. The .cpp files have the same problems: one-line bodies such as EndPage and Close, and long expressions in Output, MeasurePage, AddDetail and FooterText that pass the limit. The likely cause is that this code was written before the formatter settings were applied, or was never run through them. So the fix is to reformat as the formatter would. Wrap at about 100 columns, aligning continuation arguments with the opening parenthesis. Expand any function body with more than one statement onto separate lines, or single-statement bodies outside a class. Indent access specifiers by two spaces. Trailing comments get a single pad, except where consecutive members still align as a group.

I could adjust only the worst lines by hand. But that leaves the files out of step with the tool, so the next automatic pass would churn them again. Running the whole set through the formatter together, header, implementations, ReportLayout/PageMetrics and the test file, gives a single stable result. Nothing semantic may move: default arguments such as Align::Left and wrap = false stay, and so do the Column definition's parameter order and the ternary in Output. The existing tests, such as DetailLinesFillPagesInOrder, should pass unchanged. No new test is needed beyond confirming the build and a formatter check come out clean.